The receipt's item columns need new positions: code at 1 cm, name at 2 cm, quantity at 4 cm, price at 5 cm, amount at 8 cm and time at 11 cm, with the amount and the time each allowed about 3 cm. The code column becomes only 1 cm wide, so a 13-digit barcode at body size would break into many lines or crowd the name. A code should never take more than two lines of its column, and should not reach the name column. Also, the sale number and till should sit beside the header rather than on a line of their own below it.

Today the Columns table gives the code column 3 cm, which the comment above it relies on: a 13-digit code fits on one line. The other columns are laid out to match: name at 4 cm, quantity at 6.2 cm, and so on out to the time at 11.8 cm. Under the header, when there is a ticket number, the code draws r.saleLine() followed by the time at 1 cm with a 9 cm width. It then moves m_y down a line, so every receipt with a sale number loses a row of space before the captions.

The new column table is mostly a matter of new numbers. The amount and the time are different, though. The amount is meant to run on into the time column's space, and the time is meant to run 3 cm towards the right edge. I don't want to widen their entries in Columns, because those entries set where each column starts. So each row uses AmountWidthCm and TimeWidthCm in place of the table widths. The captions probably still read Columns widths, and I need to check that the 1 cm time caption and the 2 cm amount caption still look right. The sale line moves into the header band, drawn with TextDontClip in a rect from 11 cm to the device's right edge, 1 cm tall and above the rule. It no longer advances m_y. It also no longer appends r.time. I should check whether the sale's time is printed anywhere else, or whether dropping it is acceptable.

The hard part is the code in a 1 cm column. I could widen the column, but that contradicts the layout that is wanted. I could cut or elide the code, but then the receipt loses the barcode a person may need to read back. So the code gets its own font when it is too wide. A code is left alone while its width at the body font is at most CodeLines times the column width times 0.9. Past that, the point size is scaled so the text takes about 0.85 of two lines. The gap between the two factors leaves slack, because a wrap rarely breaks exactly at the edge. The size never drops below SmallestCodePt, 5 pt. That means a very long code can still take more than two lines, and I accept that rather than print something unreadable. Short codes like "C1" return std::nullopt and keep the body font.

For this to work, WrappedRow::Field needs an optional font that defaults to the painter's own. Both its height calculation and its draw must switch to that font when one is set. I should check that the measured height uses the smaller font's line height, so a two-line small code doesn't reserve space as if it were set at body size.

The tests follow from this. The first-page test can no longer expect the whole code as one word, since it now wraps. It should still expect the sale line to come before "货号". The long-name test moves the quantity boundary to 4 cm, with a shorter name that still overflows a 2 cm column. A new test should set the code "6901234567890", collect the digit words left of the 2 cm name column, and check two things: that they join back into the full code, and that they lie on no more than two distinct lines.